The platform file layer has no way to make a single directory, or to read a whole file into memory with a size limit. Callers have to assemble these from lower-level pieces and map errors by hand. Both operations should report plain errno values, consistent with the rest of the layer.

The header offers readFolder, and File covers openForReading, openForUpdate and createReplacing. Reading a whole file still takes several steps: open it, check size(), then call readAt. Creating a directory has no wrapper at all. I am adding two free functions next to readFolder, each returning an errno with 0 for success. createFolder makes exactly one level, so a missing parent fails instead of being created. I am not doing a recursive mkdir, to keep the behaviour predictable. readWholeFile takes an optional maxBytes that defaults to INT64_MAX. The size is checked before any read, and a file over the limit returns EFBIG. The output is cleared first, so it stays empty on failure. A directory passed in should fail through openForReading, which is probably where EISDIR comes from.

I am also rewrapping the createReplacing comment. A test should pin down several things. Embedded NUL bytes must come back intact. An over-limit read must return EFBIG with an empty result. Reading a directory must return EISDIR. Creating a folder must succeed once and then return EEXIST. A nested path with a missing parent must return ENOENT.